The header comments of the score window refer to names like Form_Activate, Form_QueryUnload, Form_Unload, LoadExercise, FileSave, SaveCheck, PendingCommand and TimerInterval3. None of these names exist in the code, so they mean nothing to someone reading it. They should say in plain words what each member does: when activation happens, what happens before and during closing, what opening and saving return, and how a failed open is reported a moment later. The aim is that a maintainer can understand the class from its own header, without knowing those outside names.

Right now the ScoreWindow header describes several members through names that do not appear in the code. activate() is introduced as Form_Activate. queryUnload() and unload() are tied to Form_QueryUnload and Form_Unload. loadExercise, fileSave and saveCheck are labelled LoadExercise, FileSave and SaveCheck. The deferred report is called TimerInterval3 in four places: the class comment, loadExercise, pendingReport and showDeferredReport. Where the comments add explanation it is useful, but the label comes first, and a reader has to work out what "TimerInterval3" refers to. The code itself has deferredReportTimer(), so the timer already has a clear name.

I will rewrite only the comments, not the signatures. activate() becomes "the window became active". queryUnload() is what runs when the frame is about to close and can cancel it. unload() is what runs when the frame closes, and I'll describe it as releasing the MIDI output and storing the settings rather than "writing the settings file". That wording matches the Application comment, which speaks of releasing the MIDI output and storing the settings. fileSave needs more than "true when written". It takes a SaveMode, so I'll say the save dialog appears when the mode asks for one. saveCheck is an offer to save unsaved changes. I keep its contract: false means the caller must not replace or close the document. All TimerInterval3 mentions become "the deferred report" or "its timer". The class comment now says a failed open during activation is reported a moment later. I'm careful not to claim more than that about the timing.

The alternative would be to keep the old names in parentheses for traceability. But they are not identifiers anywhere, so keeping them would only preserve the confusion. The same kind of cleanup applies to the browser pane hooks, which mention SaveCheck, PendingCommand, StartingAddress and similar names, and to the Application comment. Those should be rewritten in the same wording so the three headers agree.

Nothing here changes behaviour, so no test is needed. A build is enough to confirm that only comments were touched.